The two pipeline parameter structs, contrast and tone-mapped, each carry the same loose fields for gamma, vivid, the curves, balance and hue-shift switches, and the filter mode. They also share the same local-contrast fields: divisions, strength and smoothness. Each pipeline copies these into its colour chain by hand and clamps divisions itself. I want these shared settings grouped once and used the same way by both pipelines. That removes duplicated setup that can drift apart, and neither pipeline's output may change.

In the tone-mapped pipeline, an anonymous-namespace helper `chainParams` builds a `ColorChainParams` field by field. It copies vivid and gamma, sets `contrastMethod` to false, and builds the pass from `colorPassParams`. The contrast pipeline does the same inline with `contrastMethod` true, and then adds brightnessBlend and saturationFactor. Both pipelines also compute `n = divisions < 1 ? 1 : divisions` and pass n, strength and smoothness to `equalizeLocalContrastBands` one by one. Both finish with `params.filterMode`. The colour setup is the same code written twice, and only the method flag differs.

My plan is to move the colour fields into a `ColorChoices` struct next to `ColorChainParams`. A shared `colorChainParams(choices, curves, contrastMethod)` will build the chain, and it will leave brightnessBlend and saturationFactor at their neutral defaults. Method 1 has no such steps, and method 0 sets them itself afterwards, so it still fits. I prefer this to keeping a per-file helper, because a struct member fixes the field set for both pipelines. The local-contrast trio goes into `params.local`, and `equalizeLocalContrastBands` takes that struct. Here the divisions clamp needs a look: once the pipelines stop clamping, a divisions value below 1 has to reach 1 inside the banding code, or behaviour changes. I'll keep the method-1 comment next to the call, and `runFinishingPasses` will take `params.colour.filterMode`.

Every caller and test that sets these fields needs its field paths updated, and both params headers must include the colour and local-contrast headers. The existing golden hashes of the contrast pipeline across thread counts should stay exactly the same. So should the tone-mapped tests, such as luminance order on small images and the vivid step on pixels with an empty channel. That shows the regrouping is purely structural.